The browser test that checks the host-visible preset copies hard-codes the Linux locations, `~/.lv2/Example-user-presets.lv2` and `~/.vst3/presets/Kestrune/Example`. On Windows that is wrong. There are no LV2 copies there, and VST3 presets belong under `%USERPROFILE%\Documents\VST3 Presets\VENDOR\PRODUCT`. So the test either fails or checks folders the plugin never writes. The Windows path also comes from the real Documents folder, which the test harness does not redirect, so a test run could touch the real user's files.

Wanted: the plugin puts VST3 copies in the documented Windows place, tests never touch the real profile, and the save/rename/delete test passes on every platform.

Right now the test builds both folders itself from the user's home directory. It then checks the LV2 manifest and the turtle file unconditionally, and checks the VST3 copy alongside them. That matches how `foldersFor` lays things out on Linux. On Windows, though, `HostPresetCopies::folders()` returns an empty LV2 bundle and puts VST3 presets under the Documents directory. The test and the code disagree there, and every manifest assertion would fail against a bundle that does not exist.

There is a second problem on Windows. `folders()` uses `userDocumentsDirectory`, which the test `main` does not isolate. It only redirects `APPDATA` to a temporary home. I want the Windows location to come from `USERPROFILE`, with `Documents\VST3 Presets` appended, because that is the path the VST3 documentation describes. Reading it from the environment also lets the test `main` point `USERPROFILE` at the same temporary home. If the variable is missing or not an absolute path, I fall back to `userHomeDirectory` instead of building a relative path. I'll update the header comment on `folders()` to say `%USERPROFILE%\Documents\VST3 Presets\VENDOR\PRODUCT`, and the `main` comment to mention `USERPROFILE` next to `APPDATA`. If setting `USERPROFILE` fails, `main` returns 1, as it already does for `APPDATA`.

In the test, I could keep two sets of hard-coded paths behind `#if`. Instead I'll ask `HostPresetCopies::folders()` for the real folders, so the test exercises the same locations the browser writes to. That alone would make the test trivially agree with whatever `folders()` returns. To keep it a real check, on non-Windows builds I'll still assert that the bundle and VST3 folder equal the expected paths under home. Those assertions are skipped on Windows, where the expected layout is different.

The LV2 checks run only when the bundle is not an empty `juce::File`, which it is in the Windows case. The turtle array has to be declared outside that block, because the later rename check reads `turtle[0]`, and that read must sit inside the same guard. The `ASSERT_EQ` on the turtle count still aborts the test early where LV2 is in play. The VST3 checks stay unconditional: creating the folder, the host's own preset file, `Vocals/Warm.vstpreset` after save, and the renamed file afterwards. They now run against the Windows folder as well.

The rest of this test past rename, covering delete and the hand-deleted copy coming back, probably reads the manifest or the turtle file too. It still needs a look and may need the same guard. Overall the test should pin down that VST3 copies follow save and rename on every platform, that LV2 copies do the same where they exist, and that the computed paths match the documented layout off Windows.